On the entry page of the work register mask, the position code can only be picked from the text lists. There is no way to look the code up in the estimate's position search, as the other masks now allow. Users should be able to search positions and have the chosen code filled in and checked.

TWorkRegmMask already has PickEntryCode(kind), which fills the code field from a text-list pick and then calls CodeLeft so the code is validated as if typed. The context now carries an optional pickPosition callback, which the MSBU mask uses. I'll add a sibling entry point that builds an estimate::TSearchRequest seeded with the trimmed current code and positionsOnly set. It takes the answer only when accepted, then writes the code and calls CodeLeft, reusing the existing check path instead of a separate one.

It has to be a no-op when we are off the entry page, when there is no positionData_, when the code field is read-only, or when no picker is wired in. Unlike the MSBU mask, I set no variant, so the request keeps its default. Menu or button wiring that calls this probably still needs adding elsewhere. Tests should cover the request contents, a cancelled pick leaving the field untouched, and an accepted code passing through CodeLeft.